The GL test window helper is moving so it can drive image code as well as render code. Its pixel struct is named after a colour space, and it exposes width/height accessors that nothing needs. Rename the struct to something neutral, drop the accessors, and keep every test that reads pixels back compiling.

Today the test helper header declares a struct Rgb with int r, g, b, and a pixelAt function that returns one. GlTestWindow also has width() and height() accessors. The helper is moving and is meant to serve image code as well as render code. A struct called Rgb reads like a colour-space type and could clash with, or be confused for, a real type in image code, so I rename it Pixel. That name says what it is: one pixel read from readBackBuffer. Keeping an alias for Rgb would only leave two names for the same thing. The accessors are probably unused, since callers pass the width to pixelAt directly. I will confirm that with a search before removing them.

The struct's layout and pixelAt's signature otherwise stay as they are, so the change is mechanical. Every caller must switch to Pixel: the demo-scene overview checks, the axis-marker label comparison, the frame tests, and the isBlack helper. No new test is needed. The existing assertions on sphere colour, green axis and white label counts should pass unchanged.